The report, preview and print commands each build the loan schedule report on their own, and they have drifted apart. The print command still lets its schedule be offered to other processes, and its failures do not say which report project file was involved. All three commands should run the report the same way the Report button does, with consistent behaviour and error messages.

Today runReport, runReportPreview and runReportPrint each build a TRvProject pointed at rptQVR1.rav beside the executable. Each wraps the engine in a ScheduleReport, fills ReportFieldTexts from the view's amount, rate and term texts and four result labels, and calls runReport. The report and preview commands also set RvCustomConnection1's runtime visibility to rtNone and rethrow any Exception through concerning(projectFile, ...). The print command does neither. That is the kind of drift the copy-paste invites, and it will keep happening while three copies exist.

I'll move the sequence into one helper, runLoanReport(system, engine, view), declared in a new cli/LoanReport.h, and have all three commands call it after their own TRvSystem setup. The TRvSystem is passed in because each command configures it differently (destination, copies, titles), so only the project and schedule wiring is shared. In runReport, EngineMessages must still be created before the call so that messages logged during the run are counted. The helper's source file has to be added to the build. A test should show that a print run with a missing or bad project file reports an error naming that path, and that all three commands pass the same field texts to the report.